Ruby scripts have no way to find out which file the engine's code loader will actually read for a given path. In a production build the loader reads only the game's own files and ignores the write directory, so scripts that check or report on code files can look at the wrong place. Scripts need to get the real source location of a code path, or nil when there is none.

The File FFI module already exposes mtime, path_exists, read and read_write_dir. None of them tells a script where the loader reads a code file from. Per the comment I want on this entry point, the loader in a production build reads only the game's own files and leaves out the write directory. That means path_exists or read can give answers that don't match what the loader sees. The search path layer probably already works out this location, so I'll call a searchpath_code_path helper from fs/searchpath.h instead of rebuilding the mount order rules in the binding. That helper still needs a look, or needs to be written, alongside this change.

The helper returns a heap-allocated C string, or null when nothing resolves. On null I return nil. Otherwise I wrap the string in a buffer_view sized with SDL_strlen. I then go through ffi_protect_and_free with string_from_buffer, so the buffer is freed even if building the Ruby string raises. I register it as "code_path" with one required argument, next to read. The Ruby-facing wrapper probably needs updating as well. A test should check three things: a path that exists resolves to a string, a missing path gives nil, and in a production-style setup a file that exists only in the write directory is not reported.